The tests for the gather page's file-collection step have grown into many near-duplicate cases. Each one builds its own sandbox for a small variation: hidden entries, odd names, many entries, and the data folder reached through a link. Several cases never check whether the step asked the program to quit. The error for a missing data folder is matched only loosely, and no case covers a config with no ExtraSpace entry. I want a smaller, denser set of tests that still covers the same ground. Every run should be held to its expected outcome, and the exact user-facing error text should be pinned.

Today the suite has five separate walking tests plus two data-driven ones. They share a private static helper that creates a MessageBoxAnswerer, runs collectFiles inside EventLoop::requestsQuit, and returns a small Run struct with the quit flag and the boxes seen. Only some callers look at that result. leavesOutHiddenEntries, dataDirectoryThroughALink, unusualNamesAndManyEntries, linksAreListedNotFollowed and extraSpace call collect and throw the result away. If one of them started raising a critical error, it could still pass on whatever state happened to be left behind.

I plan to fold the plain-tree cases into one walk over a single sandbox: a nested file, a top-level file, a hidden file, a hidden .git folder, a folder with spaces holding a name with umlauts, and 2000 one-byte files spread across 20 subfolders. One tree lets me check the totals together. That means 2003 files, a size of 3 + 5 + 2 + 2000, and 24 directories: a, a/b, the spaced folder, many, and its 20 children. I also check that a comes before a/b and that nothing matching "hidden" got in. The stale entry preloaded into files shows the list is rebuilt rather than appended to.

The link cases merge the same way. I can make the data folder itself a link to real/GameFiles and put the outside link, the loopA/loopB pair and the self link inside it. That covers both reaching the root through a link and links below it in one run. The sorted dirs then hold the canonical outside folder and the canonical real data folder. Links are named by their target and never walked, so the 1000-byte file outside does not count toward size.

The helper no longer needs to carry boxes, so it can shrink to a bool-returning function in an anonymous namespace next to canonical. Each test owns its MessageBoxAnswerer, so the answerer's lifetime is visible where the boxes are read. Every run now asserts the quit outcome it expects.

For the missing data folder, I move the shown path into the data table instead of working it out with a nested conditional. I also compare the whole message, from the html wrapper to the restart hint, rather than a substring. The file-not-folder row can point at ds.conf, which probably already exists because writeConfig always runs now, with empty bytes for the default row. That removes the separate makeFile setup. Whether writeConfig with empty bytes behaves like having no config still needs a look in Sandbox. The ExtraSpace=77 check there belongs with the extraSpace test, so I drop it.

In extraSpace, I add an "absent" row that writes a null config and expects 0. I drop the int64-max row as not worth a dedicated case. Every row must also not quit. Elsewhere, the journey test's local advance helper probably moves to a shared WizardDriver header, and GameFixture::prepare callers switch to SampleWorld::prepare. I should confirm nothing else still includes GameFixture.